Several window tests drive a combo box by hand, each repeating the same five steps: set the selection, build a combo-box event, fill it in and process it. These copies can drift apart. The tests should share one way of making a choice as a user would, kept with the other test helpers.

Today each test that needs a combo choice calls SetSelection, builds a wxCommandEvent of type wxEVT_COMBOBOX with the combo's id, sets the event object and the int to the index, then has the combo's event handler process it. The same block appears in the multi-input panel tests, the options page, the attrib sets test, the grammar dialog test and more. I will move it into the test-support header beside Pump and the modal helpers. It goes in as a template on the combo type, so the header only needs wx/event.h and not the combo box header. Some tests call Pump after choosing and some do not, so the helper does not pump. Each test keeps its own waiting.

Every call site still does its own dynamic_cast and ASSERT_NE first. The helper leaves that to them, because an ASSERT inside a template used in a void helper would be odd. The header comment should also mention combo choosing. The existing tests are the check: they should pass unchanged, and in particular the values set through the choice handler, such as dataType becoming SNAPSHOT_ASCII and drawType becoming 1, should still come out as before.